Each screen test file carries its own copy of the state-reset routine and of the helper that types a key sequence the way the batch tool does. The copies have already drifted, with different reset calls in different files. Tests should share one reset of program state and one key-typing helper, so that every test starts from the same clean state.

In this file, Fresh() calls ResetSettings, ResetBunMath, ResetProcessState and ResetTypeset by hand. It then clears every ScreenCommand slot, resets ScreenView and ScreenSurface, sets CharWidth to 10 and CharHeight to 20, and calls ResetSikiInp. Type() parses the key string with ParseKeySequence, asserts on any parse error, and feeds each press to KeyToInput. Other test files repeat this with small differences: some call ResetCalculationModules and ResetLineCommands, and one skips the char sizes. So any new piece of global state has to be remembered in every copy. I will make Fresh a one-line call to a shared ResetProgramState and Type a call to a shared TypeKeys, and update the sibling files in the same way.

The screen modules get their own resets: one for command wiring, view hooks and char sizes, and one for the page surface, pixels per inch, scroll, content right and draw hook. The program-wide reset can then combine them without reaching into module internals. I still need to check that ResetProgramState covers everything the old Fresh did, in particular the math, process, typeset and sikiInp state. TypeKeys must still fail the test on a bad key string. The existing tests should pass unchanged as the check.